The serial-line parsing helpers report success or failure as an int that is 0 or 1. Examples are the baud, data-bit and stop-bit parsers, the combined line-settings parser and the check of whether the driver's reported speed is close enough to the requested one. Elsewhere in the serial code, yes/no answers are being moved to bool, so these helpers read inconsistently next to their callers. They should say plainly that they answer yes or no. Parsing results, the accepted ranges and the speed tolerance must not change.

Today ParseSerialBaud, ParseSerialDataBits, ParseSerialStopBits, ParseSerialLineSettings and SerialSpeedAccepted all return int. They return 0 on failure and 1 on success. SerialSpeedAccepted also turns a comparison into 1 or 0 with a conditional. Nothing else about them involves integers. Each parser either fills its out-parameter and answers yes, or leaves the caller's output untouched and answers no. The combined parser fills a local SerialLineSettings and copies it out only after all three field parsers pass. The int return type is just an older habit. It hides the meaning at call sites that now mostly test the result with a plain "!", and it clashes with the device-level queries, which are moving to bool too.

I'll change the five return types to bool, and return false and true instead of 0 and 1. In SerialSpeedAccepted I'll return the comparison directly rather than mapping it through "? 1 : 0". The arithmetic stays as it is. Both speeds are widened to 64 bits, the absolute difference is taken, and acceptance means diff * 100 is at most requested * 3, so a gap of up to three percent of the requested speed passes. The widening still matters, because a requested speed near 0xFFFFFFFF times 100 would overflow 32 bits. I'm deliberately not returning a richer error here. A parse failure can have more than one cause per field, but the caller already knows which field it passed, so a bool is enough.

The edge cases are unchanged and should stay so. Baud runs from 1 to 0xFFFFFFFF. Data and stop bits must be exactly one character and fall within their MIN/MAX constants. On failure the output keeps whatever it held before. The parity letter still falls back to 'N'.

Callers need a check. Anything that compared these results to 1, stored them in an int, or declared them in a header as returning int has to match. The header declarations certainly must change with the definitions. A call site that uses "!" or a plain if is unaffected. A test should cover the following: each parser returns true and fills the output on valid input. Each returns false and leaves the output as it was for an empty string, two digits, zero baud, or values just outside the bit ranges. SerialSpeedAccepted is true at exactly three percent off and false just beyond it, in both directions, and gives the right answer for the largest baud without overflow.